The emulated user layer has no working cursor clip. SetCursorPos puts the cursor wherever it is asked, and ClipCursor and GetClipCursor do not confine anything. The screen-capture area drag needs to hold the cursor over the page while the button is down, so code that works on Windows behaves differently here. I want ClipCursor and GetClipCursor to behave as they do on Windows: the cursor stays inside the clip, a press injected outside it lands where the cursor actually stopped, and clearing the clip frees the cursor again. I also want a test that pins this down.

Today SetCursorPos just writes the requested "x,y" into the desktop session's "cursor" setting. Nothing records a clip, so nothing limits where the cursor can be put. I plan to keep the clip in the session as its own "clip" setting, the same way the cursor is kept. Reading it back means parsing four integers and intersecting them with desktop::ScreenRect(). If the setting is missing or malformed, there is no clip, and a free cursor can still go off the screen as it always has here. When there is a clip, a point is clamped to left..right-1 and top..bottom-1, because the right and bottom edges are exclusive.

ClipCursor(nullptr) clears the setting. A rectangle is first intersected with the screen. If the rectangle misses the screen entirely, the call fails with ERROR_INVALID_PARAMETER and leaves the old clip in place. On Windows the cursor moves inside as soon as the clip is set, so ClipCursor re-applies the current position through SetCursorPos. GetClipCursor reports the clip, or the whole screen when there is none. I also need to check the injection path, probably around Deliver, so that an injected press at an outside point is clamped before hit-testing. Otherwise a press can reach a window the cursor could never be over.

The test uses two topmost 40-pixel popups side by side, one at 600,600 and one at 700,600. The clip is set to the first one. Setting the clip while the cursor sits at 900,100 should move it to 639,600. Each outside request should clamp to the nearest edge pixel: far corner, negative x, and a point over the neighbouring window. Each injected WM_LBUTTONDOWN at the requested point should arrive at the clipped window, with lParam at the clamped client point.

The test should also cover clips that hang past the screen, on the 1280 by 1024 screen the test assumes. An overhanging rectangle is trimmed to the screen. A wholly off-screen rectangle fails and keeps the previous clip. Clearing the clip reports the full screen, and after that 720,610 is reachable again. Between cases the test drains messages so a stray button-up does not leak into the next PeekMessage.